The package check treats any file the package ships where the loader looks for a library as the package's own copy, even when that file is a symlink. A link that, once installed, points into this system or points nowhere is still counted as satisfied, so real missing libraries go unreported. The loader's folders are also guessed from the machine name rather than taken from the loader. I want each library a packaged file needs to resolve as it would after installation: to a package file, to a particular system file, or to nothing. I also want the loader's real search order respected.

Today `holds` only answers yes or no. It first asks whether any of `loader_folders_` holds the name under `held_`. Then it asks whether the file's RUNPATH or RPATH folders hold it, or, for a name the file does not list itself, the folders of the package files that do. A match in `held_` ends the question. Nothing checks what the matched entry is. A symlink in `/usr/lib` pointing at `/lib/x86_64-linux-gnu/libfoo.so.1` on this system, or at a file nobody ships, counts the same as a real library. The loader's own folders are also checked before the file's RUNPATH/RPATH, although the loader searches those first. `loader_folders` builds multiarch paths from `uname` plus "-linux-gnu" and hard-codes `/lib` and `/usr/lib`, which can differ from what the loader actually searches.

I'll replace `holds` with `place`, which returns a `Placement`. It is Elsewhere when the package holds nothing relevant, so ldd's answer stands. It is Own for a package file, System with the path for a system file reached through a package link, and Missing for a link leading nowhere. `entry_for` finds the first held entry in loader order. The file's own folders (or its RPATH plus the namers' folders) come first, then `loader_folders_`. When ldd traced the library to a path inside the unpacked package, that path is the entry directly. Callers previously skipped such libraries just for being `inside`, which hid a bad link too.

To resolve an entry I'll walk the install path part by part in `installed`. I follow a link only when it is the package's own, meaning it exists under `root_` in either merged-/usr spelling, or, with an empty root, its key is in `held_`. Past a system component the path is this system's as the package names it, so I don't chase the host's links. An absolute target restarts from the installed root, "." is skipped, and ".." drops the last reached part. I cap the walk at 40 links, as the kernel does. Going over the cap, or a failed or truncated `readlink`, gives nullopt, which becomes Missing. `now` maps an install path to where it lies today: under `root_` when either spelling exists there, otherwise the path itself.

The final test needs care. A reached path the package holds must be a regular file in the unpacked tree to be Own. A path the package does not hold, where `now` leaves it unchanged, must be a regular file on this system to be System. Anything else, such as a directory or a dangling link, is Missing.

For the loader folders, I'd rather ask the loader than guess. I'll reuse `ldd::search_folders` for RUNPATH/RPATH parsing and keep only entries marked `known`, dropping the hand-rolled `$ORIGIN` substitution. I'll take `ldd::system_folders(ldd::kLoader64)` for the search path. Those probably end in a slash, so I strip one from any entry longer than "/". That means `kLoader64` and the `--help` parsing have to move out of the ldd source into a shared loader-search header. The header comment and declarations change to match. The package check must switch to `place`: the missing-versions skip fires only on Own, and found or not-found libraries go through a new helper, `take`, whose handling of each kind still needs writing there.

Tests should pin down several cases. A package link in `/usr/lib` to a system library gives System with that path. A dangling link and a link loop give Missing. A real shipped file, or a relative link to one, gives Own. A RUNPATH folder's copy wins over one in the loader's folders. A `/lib` versus `/usr/lib` spelling resolves the same on a merged /usr.